A PDF page can carry drawn content and inner forms, but it has no way to place a raster image that was added to the document. Users need to draw a document's image on a page at a chosen position, size and rotation, in points or in device units, and have it referenced and written correctly.

Today a page's resources declare an /XObject dictionary only when InnerForms is non-empty, and WritePage writes only the inner forms before the resources and the content. The document is gaining an image list reached through Images(), and AddImage returns an index into it. So the page needs two drawing entry points. ShowImagePt takes the lower-left corner and size in points, with an angle in degrees about that corner. ShowImage does the same in device units with (X, Y) as the top-left corner, so it probably converts through ScaleFactor and flips Y before delegating. An index outside the list must raise "Out of range".

Each page also has to remember which images it drew, in a UsedImages vector of non-owning pointers. The document owns the images, so the page must not free them. That vector feeds the /XObject entries, keyed by ImageName and ObjectNumber, and WritePage saves each used image before writing the resources. I need to check that drawing the same image twice does not add a duplicate entry. Because the document also saves images when it is not in one pass, I need to confirm that Save is idempotent. Tests should cover an out-of-range index, the resources including the image reference, the rotation, and the difference between the device-unit origin and the point origin.